The unit tests for the small text and file helpers have grown crowded. Several tests overlap, one helper takes a parameter that only a single check uses, and the file copy test builds a fresh source for every size and then rebuilds files for the replace and append checks. The file is hard to read and slow to maintain. I want a leaner set of tests that still pins down the behaviours that matter: bounded text copying and cutting, ASCII-only lowering, Windows-style line reading, and exact file copy and append, including the failure and self-append cases.

Today the `pieces` helper takes a buffer size with a default of 999. Only one check passes anything else: 10000, for a case where a CR sits right after an 8191-byte run, as the last byte of the first 8192-byte chunk, just before an LF. That check is the only reason the parameter exists. The text buffer tests are also split in two. One covers `copyText`, `appendText` and `formatText`, and a second tiny test covers `lowerAscii` on its own. The copy test loops over three sizes. It writes a new random source for each, then rewrites `source.bin` and `target.bin` to show that a longer target gets replaced, and writes another 70000-byte random file for the append check. It also asserts `copyBufferCount` against 29999, 30000 and 200 MiB, and that is the only thing `<array>` is included for.

The problem is bulk rather than wrong results. Each boundary case pays for itself in setup, and the reader has to hold many files in mind. The other test files are being trimmed in the same spirit, with redundant version rows and extra launcher-name and variable checks dropped. So here I focus on one representative case per behaviour.

For the reader, I fix the buffer at 999 bytes and drop the size argument along with the 8191-byte check. The `x998` row still exercises a piece that fills the buffer exactly and a newline that spills into the next piece. The CRLF, lone CR, CR-CR-LF and Ctrl-Z rows stay. I lose the chunk-boundary CR case. That is a real narrowing, and I accept it for simplicity. I fold `lowerAscii` into the text buffer test and keep its comment, so the edge letters A and Z, the neighbours `[` and `@`, and the byte 0xC4 are still checked.

For files, I write three sources once: empty, 600001 random bytes, and "short". I copy each in that order onto the same target. This ordering matters. Copying "short" after the big file gives me the short-onto-longer-target case for free, so I no longer need a separate 100000-byte target. Append then becomes big plus short into `all.log`. The failure checks are a directory source and a missing source, and both must leave the target reading "short". Because the last good copy was the short file, that expectation still holds. The self-append guard uses `./dir/../big.bin`, which depends on `dir` having been created first, and the big file must come out unchanged.

Dropping the `copyBufferCount` assertions removes the only use of `std::array`, so the `<array>` include goes with it. The function itself probably stays in the library. I still need to check whether anything else tests it, because the 29999/30000 buffer boundary would otherwise go unchecked. The comment on the copy test has to change too. It currently promises sizes around buffer and pass boundaries, and it should instead name an empty file, one spanning several buffers and passes, and a short file onto a longer target.

What the tests must still pin down is this. Text is cut with room kept for the NUL, and each call says whether it cut. Only A to Z are lowered. Line ends read as in Windows text mode, with Ctrl-Z ending the text. Copies are byte-exact for empty and multi-pass sizes, and a longer target is truncated. Failed copies and self-appends leave their targets as they were.